Address recognition slows sharply on text packed with division names that many cities share, such as a long run of 朝阳区, 鼓楼区, 城关区 and 新华区. The region search's cost grows with the square of the number of mentions. It should stay fast on such input without changing which regions are chosen.

Inside RegionTable::find, the support lambda counts how many other mentions confirm a division. Every call scans every mention in all, and for each one every candidate, asking contains(c.first, region). The lambda runs once per candidate choice, so the total work is roughly mentions squared times candidates. Shared names carry many candidates each, which makes that product large. My plan is to index once, before the lambda, which mentions may stand for each division (mentionsOf). Support then walks up region's parent chain in m_regions and collects the mentions listed under each ancestor. It skips mentions inside [first, first + count) and counts each mention once, since a mention with two candidate ancestors used to count only once because of the break.

Starting from the parent matches the old c.first != region exclusion. This rests on contains(a, b) meaning a is an ancestor of b along parent links, and I still need to check that. Deduplication uses a linear QList::contains. That is cheap while few mentions confirm a division, but still worth watching. Tests should confirm the chosen regions are unchanged on existing inputs. A benchmark case made only of shared division names, at least 2000 bytes long, should be timed alongside the ordinary one.